Names read line by line with --files-from keep their empty lines as empty names. An empty name is no file, and a relative one would name a folder above. Only -0/--null input skips and counts empty names today. Line-separated --files-from input should skip them the same way and warn with the count. A --list file must still keep its empty lines as empty items, as Open list does.

Today Run builds a LineSplitter(NulInLine::Refuse, kNameMax, kListLineMax) for line-separated --files-from and calls ForEachPiece directly. Empty lines therefore come out as names: "/stdin/three\n\n/stdin/four" composes an empty item. The NulSplitter path already skips empty names and counts them, warns through empty_names(), and stops at kEmptyRunMax empty names in a row. I'll give the shared SplitterState an EmptyNames choice of Keep or Skip. Both splitters can then skip and count the same way, and the list reader keeps Keep. A lone skip in the CLI code would miss the run limit and the counting. In Run I fold the reading and its warning into a lambda that both branches call, so the warning also comes before a rethrown Enough.

The usage text must now say that empty --files-from names are skipped, not only those given with -0. Tests should pin these cases:
- CR-only lines also count as empty.
- Reading in chunks of any size gives the same names.
- The count appears in the "empty names skipped" warning.
- 65536 empty lines in a row stop the reading with status 1.
- A --list file still yields its empty items.